Today the e2e tests and benchmarks find the daemon binary, the crash committer, the check script, the fixtures and the peer agents through path macros that the build bakes in at compile time. That ties each test binary to one build tree and one source checkout. The tests should instead work out these locations through one shared lookup, so that binaries stay usable when the tree is moved or laid out in another way.

This daemon fixture uses ORVEX_DIVIDA_PATH when it builds both ProcessOptions and LiveDaemonOptions. checkStore puts ORVEX_E2E_DIR together with "/check_store.py". Many other e2e sources use the same macros, along with ORVEX_CRASH_COMMITTER_PATH and ORVEX_PEERS_DIR, and each of those macros must be defined for every target that compiles them. I plan to route all of them through a small support header, tests/support/build_paths.h. It offers builtPath for artifacts of the build and sourcePath for files in the checkout, and both take a path relative to the project root, such as "divida/orvex-divida" or "tests/e2e/check_store.py". I'm dropping the macros entirely rather than keeping them as fallbacks, so that no two resolution schemes can drift apart.

The helpers return std::string. That means constants that used to be constexpr string_view or const char*, such as kFixtureDir and kCommitter, turn into const std::string at namespace scope, and I need to check that nothing reads them during static initialisation before the helper is ready. ORVEX_PYTHON3 stays as it is, because it names a host tool and not a project path. Once every use has moved over, the build definitions for the old macros can probably go, but that needs a look. A test should confirm that both helpers resolve to paths that exist for the daemon and check_store.py, and then the existing e2e suite covers the rest.